Installing a package through the privileged helper can hang forever. When the helper's socket accepts a connection but the helper never answers, for example because the socket's service never starts, the installer waits with no end. The request should instead give up after a bounded time and report failure. That bound must be generous enough that a real installation, which the helper already limits to 30 minutes, is never cut short.

Today `Installer::ExecuteWithPriviledges` builds its `IPC::IPCClient` with 0 as the timeout argument. That probably means no deadline at all, though I still need to confirm it in the IPC code. The request is sent up to `kHelperAttempts` times, with `kHelperPause` after each attempt, for as long as the error code is set. A socket that accepts a connection but whose service never replies therefore blocks the caller indefinitely. This matters more now that units can be written and enabled where the manager is installed but not running. I give the client an explicit reply deadline of 35 minutes. That is longer than the helper's 30-minute limit on the package installer plus the package copy, so only a helper that never answers reaches it. I also need to check that the client takes this value in milliseconds as an unsigned 32-bit number.

The retry loop has to change as well. Failing to reach the helper is still worth retrying. A timeout is not, because retrying would multiply the wait by up to the attempt count and could send a second run request while the first is still running. So the loop stops once the code is `IPC::Timeout`.

A test should pin down two cases. A fake helper that accepts and never replies makes the call return false after a single attempt. An unreachable helper is still tried `kHelperAttempts` times.